The class that drives the real serial line is still called MSComm, a name that says nothing about what it does. Anyone reading the tests, the command-line tool, the benchmarks or the window's startup has to already know that it is the serial-port adapter. Give it a name that says it is a serial port. Its behaviour, its messages and its port settings must stay exactly as they are.

Today `device::MSComm` is the concrete `SerialLink` that opens the line at 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control. It refuses a port that another program already holds and waits on a local event loop. The name is opaque. The header comment only calls it "The serial port", and the serial-settings test already groups its cases under `TEST(SerialPort, ...)`, so `SerialPort` is the name the code itself points to. I'm renaming the class to that, along with its header and source, keeping it in namespace `device`. I'll also widen the header comment to say it is the serial-port adapter behind `SerialLink`. I'm not adding an alias for the old name: every user is inside the project, and a leftover alias would keep the opaque name alive.

This is a pure rename, so every `#include "device/MSComm.h"` and every declaration has to follow. That covers the line-fault test, where a second instance opened by either name must still be refused with "the port is in use by another program" and a fresh one after `close()` must open. It also covers the WindowOnLine support, the over-the-line fixture, the GUI and CLI mains, and both benchmarks. In the GUI main the variable stays `MSComm1`, since only the type changes. I'll grep for stray mentions afterwards. No new test is needed, because the existing ones pin down that behaviour is unchanged.